Every game source file declares its own kSource string by hand and passes it, together with __LINE__, into each gamelog::Error and gamelog::Info call. These labels are inconsistent. The game panel says "GamePanel", while others use path-like names such as "Source/Logic/LogicLists". Each one is also another thing to keep current when a file is renamed or moved. Logging calls should only need the message and its format arguments, with the source location recorded automatically and the same way everywhere. The messages themselves should stay as they are.

Today the game panel code includes GameLog.h and defines a file-local kSource of L"GamePanel". It calls gamelog::Error(kSource, __LINE__, ...) in several places. LoadPanelModel and LoadPanelTriangle forward a caller-supplied error string that way. Load does the same for the form init failure and the predmet menu failure. The same pattern repeats in the other game files, each with its own hand-written source label. Nothing keeps those labels accurate, and the __LINE__ argument is pure boilerplate. That is why the labels drift.

I am switching these call sites to the zuzorev::LogError and zuzorev::LogInfo helpers from Engine/zorlog/LogHere.h. They take only the message and variadic format arguments and probably capture the file and line themselves. That lets me delete kSource entirely, along with the GameApp anonymous namespace that existed only to hold it. I could instead keep kSource and derive it with a per-file macro, but that leaves a value in every file that still has to be maintained. Moving location capture into the logging call is the one change that stops the drift.

Edge cases are mostly about format strings. LoadPanelModel only logs when error is non-null, and that guard stays. Callers that pass a name after the format, such as the mini game and rolik messages, keep their argument order. The odd L"%s" calls with a literal containing a stray % still pass that literal as an argument, so behaviour is unchanged. GameLog.h includes must go from every converted file, and I still need to check whether anything else uses gamelog before deciding its fate. A test should confirm that a LogError call records the caller's file and line, and that wide format arguments still render correctly.